The fast-render tests build their patches by hand. Each step wraps a selection or a batch of control settings in its own render-suppression block, then stores the oscillator controls back. Modulation sources are written as raw bit shifts. BuildRandomPatch is hard to read, the order rules are easy to get wrong, and the same boilerplate shows up again in the allocation test. I want these setups to read as a short description of the patch: which oscillator gets which values, and which global controls change. The patches must stay identical so the comparisons still test the same thing.

Today BuildRandomPatch starts from BuildTypicalPreset. It then selects oscillator 4 inside a RenderSuppressor scope and sets five parameters in a second suppressed scope. These are the checkbox, the random radio button, a frequency of 3000, frequency modulation from noise, and filtering off. It calls StoreOscillatorControls, then repeats the dance for oscillator 1. That second batch also sets LFO1RandomRadioButton and NoiseVolumeBar. RenderAllocatesNothing opens yet another suppressed scope just to set SilenceLengthScrollBar to 8. The oscillator pattern is always the same three steps: suppress, select and set, store. Every test that touches an oscillator has to repeat it correctly.

I'll use shared setup helpers from core/sound_setup.h. SetOscillator takes an oscillator index and a list of parameter/value pairs and handles the suppression, selection and storing. SetControls applies a list of pairs without re-rendering. SourceBit replaces the literal 1 << kSource shifts. I prefer this to a local helper in this test file. The RenderSuppressor-then-store sequence is a rule of the core, not of this test, so the helpers belong next to the core where other setup code can use them. Passing pairs rather than a lambda keeps the call sites declarative.

The edge case I need to check is the oscillator-1 batch. Today LFO1RandomRadioButton and NoiseVolumeBar are set while oscillator 1 is selected, before StoreOscillatorControls runs. I plan to move them into a separate SetControls call after the oscillator store. That is only equivalent if those two controls are global and not part of the per-oscillator state that StoreOscillatorControls copies. They look like LFO and noise settings, so probably global, but I must confirm that before relying on it. The order of random draws also matters: the comment above BuildRandomPatch stresses that draw order between the two random sources is checked. So the helpers must not select or render anything extra that could consume generator values. I also need SourceBit(k) to equal 1 << k exactly.

The existing tests serve as the pin. The straightforward render and the fast render of BuildRandomPatch must still agree. Ideally the resulting samples also match what the hand-written setup produced. RenderAllocatesNothing must still see zero allocations on the second RenderAll after SilenceLengthScrollBar is set through the helper.